The tests pick up the KeloPublish test double from the test program's own bin folder. The plain build sits there, and the variant with the two optional exports sits in a double-last-texts subfolder. The double should live in its own place in the build tree, so it is not mistaken for the real publishing library. Every test that stages an accessory folder needs to find the double wherever it now lives.

Today this fixture builds an accessory folder in three steps. It copies Velluma.dll and Velluma.ico from the built accessory folder. It copies KeloPublish.dll from ProgramFolder(). It writes a KeloPublish.reply.xml holding one blog. Several other tests repeat that same path to the double: the sim tests, the unload test, the library tests, and the UseDoubleWithLastTexts helper, which also hardcodes "double-last-texts". The double is moving to build/windows/double, with its last-texts build in double/last-texts beside it. The build's accessory folder holds the real library. So every one of these hardcoded paths breaks at once.

Fixing each path in place would scatter the new layout across many files again. Instead I'm adding one PublishingDouble(bool withLastTexts = false) helper next to ProgramFolder() in the shared test utilities. It resolves ProgramFolder().parent_path() / "double", plus "last-texts" when asked. This fixture, and every other caller, then just calls PublishingDouble(). The build scripts that place the double probably need checking too, so the file really lands in those folders. The existing tests should still pass unchanged: the plain build with no optional exports, the last-texts build with them, and the "has no DllGetClassObject" error.